The review chart reads a session's level rows with its own code: its own row container, its own parse of NULL and text values, and its own event-pump timer. The level table reads the same rows separately. The two can drift apart in which rows they include and in how they treat non-numeric values. A 24-hour session also gets loaded into two separate layouts. The chart should read rows exactly as the level table does, through the same filter and the same compact row storage.

Today the chart header declares TChartRows, with four parallel vectors for timecodes, peak, integrating and short-term max, and TEventPump, which calls processEvents at most every 30 ms. It also declares ReadChartRows, which looks up four columns by name and converts each level through LevelOf. LevelOf turns NULL into NaN, and it re-checks a zero in case it came from a non-numeric text. The main form's lambda calls RetreiveSessionData with an empty QString filter and then ReadChartRows. The level table now has TLevelData, TLevelRow and ReadLevelRows, which already keep non-numbers as NaN and pump about every 30 ms. Keeping a second reader means duplicated rules and a second per-row allocation of QString timecodes.

So I replace all three declarations with one LoadChartRows(TdbSQLite&, session id, TDataFilter, TLevelData&, pump). It runs RetreiveSessionData with the filter and hands the result to ReadLevelRows. When the query fails, it returns whether a result object still came back. I only need forward declarations here, and QElapsedTimer goes. The chart's SetRows takes TLevelData and keeps it. Its ticker then has to label ticks from the row timecodes rather than from a moved-out vector, and PointLabel reads Rows.Timecode. The main form passes TDataFilter() for every row and still refuses an empty session id. A test should check that NULL and text levels come out as NaN. It should also check that an empty session loads true with zero rows, that timecodes line up per row, and that a failing query returns false.